Once a HotSync finishes a slow or refresh sync of a database, the desktop target list keeps that mode. The next HotSync is then slow or a full refresh again, and it resends every record. In practice only the first HotSync of a database should be slow. After any sync that brought both sides level, the next one should be two-way and carry only the changes. One-way modes the user picked should stay as they are. A session that did not complete should ask for the same mode again. The end-to-end tests currently work around this by resetting the modes by hand before each later sync.

Today TargetList::Save writes each target's syncMode back exactly as the plug-in left it, next to the anchors and the keys. Whatever mode the service chose for the last session becomes the request for the next one. After a completed slow (201) or refresh (205) sync, the file still says 201 or 205. The HotSync test pins this down: it expects 205 and "Memo\t\t201\t7\t0" after a complete session. The e2e fixture needs SetTargetModes to force 200 before every later sync.

The right place to fix it is the write-back. Adjusting modes in the tests is exactly the workaround I want to remove. The plug-in shouldn't have to guess either. I'll add a small helper used only by Save that picks the next mode. If the target completed and its finalState equals the session-complete value (4), then a catch-up mode (201, 203 or 205) becomes 200. Every other mode is written unchanged. That keeps 202 and 204 as standing one-way choices, keeps 200 as 200, and repeats the same catch-up mode when completed is 0 or the final state is anything other than 4. I'm requiring both flags, because completed alone might be set on a session that ended in an unexpected state. The header comment needs a line about this behaviour.

Tests follow from that. A table-driven TargetListFile test should load a one-line list, set mode, completed and finalState, save it, reload it, and check the written mode across all three groups. The HotSync test's expectations change to 200 for both lines. In the e2e suite, SetTargetModes and its declaration go away along with every call. The first-sync test gains a check that the mode is now 200, so later syncs are two-way without any help.